Dunmoral can read the truss data files, but a host has no way to read an ordinary text file one line at a time. We need exports the host binds by name to open a file, read UTF-16 lines, detect end of file and close it. The test fixture must be able to reach them.

The library now exports Open, Readline, Eof and Close beside the truss functions. The test fixture's DunmoralApi holds one function pointer per export, decltype'd from the header declaration and filled by lookUp. So I add four pointers with the exported names, plus the matching DUNMORAL_LOOK_UP entries. A missing symbol then fails the test by itself, like the older ones do. Readline returns a library-owned pointer that stays valid only until the next Readline, Open or Close. That is why I give the fixture a readLine helper: it copies the string into a std::u16string straight away. It also expects the pointer to be non-null, which the header promises.

Tests should pin down these cases:
- a CR LF pair reads as a plain line feed;
- a file ending in a line feed gives one last empty line before Eof turns to 1;
- after a failed Open, Open returns -1, Eof is 1 and Readline gives empty strings;
- UTF-8 above U+FFFF decodes to surrogate pairs, and bytes that are not valid UTF-8 map to the code unit of the same value;
- Close returns 0 even when nothing is open.